The server-control tool's mail-account command reaches into the server's private data code to load and save the administrator mail settings. That ties a command-line tool to server internals. The mail account logic should live in shared code that both the server and the tools can use, with the command behaving exactly as it does today.

Today `ServerControl::mailAccount` includes "server/data/AdminMailAccount.h" and works with `data::AdminMailAccount` and `data::AdminMailValues`. It first points `XDG_CONFIG_HOME` at the server's reported `config_folder`, then loads the current values. It overrides the email address, and the server, account and password only when they were given. It then maps the `SaveResult` cases `InvalidAddress`, `WriteFailed` and `Saved` to outcomes. The logic is fine; the dependency direction is wrong. A tool should not need a header from the server's data layer. I could leave it there and add a using-alias, but that only hides the coupling. So the class moves into common, and the tool includes it from there like `CodePage`, `JsonText` and `Paths`. The code then names `AdminMailAccount`, `AdminMailValues` and `AdminMailAccount::kInvalidAddressText` without the `data::` prefix. That probably works because the type now sits in the enclosing `orvane` namespace. While touching the includes, I move `JsonText` into alphabetical order among the common headers.

Everything else in the project that still refers to `data::AdminMailAccount` needs updating, and the build files need a look so the source compiles into a common target the tools link against. Behaviour must not change. A test should check four things: the saved email always replaces the old one; omitted server, account and password keep their loaded values; an invalid address returns the `kInvalidAddressText` message; and an unwritable settings file reports "the settings file cannot be written".